A failed worksheet save is supposed to leave the working folder untouched, but the test for this only compares files. If a failed save leaves behind a new empty folder, the test still passes. A second test file already records folders as well as files, using its own helper. Both tests should use one shared folder check, and it should catch stray folders too.

Today the worksheet test has a local `filesBelow` helper. It walks the tree with `QDir::Files | QDir::Hidden` and keys each file by its absolute path. The other test file has a stricter `snapshot`. That one walks `AllEntries | Hidden | System | NoDotAndDotDot`, keys entries by path relative to the root, and records each folder as "<folder>". Two helpers that do nearly the same job drift apart. The weaker one misses exactly the failure a "writes nothing" test should catch: a save that creates a directory and then gives up. Rather than widen `filesBelow`, I'll drop it and move `snapshot` (and the `Snapshot` alias, probably) into the shared test helper code that already supplies `fileBytes`. Then both tests call the same function.

The failing-save test creates "program" under `top`, changes the current directory into "program", and only then creates "multiple/…" inside it, all before taking the first snapshot. So the "before" map already holds those folders. Relative keys compare fine, because both calls use the same root. With the shared helper, the check `QCOMPARE(snapshot(top), before)` now fails if `genWork` leaves any new file, hidden or system entry, or empty folder anywhere under `top`. I still need to make sure `snapshot` is declared where both test files can see it, and that neither file keeps a now-unused include.